When importing cone penetration data (AGS4 or GEF-CPT) from the input-motion dialog, the file picker opens in an arbitrary or last-used directory rather than the current project's folder. Users then have to navigate to where their project and site files live. The picker should open in the project folder.

In TDlgInputMotion::AddSiteImport, the AskSiteFile hook calls QFileDialog::getOpenFileName with an empty QString as the start directory. Qt then picks its own default, so the dialog does not open beside the project being edited. The main form's Open dialog is being pointed at ProjectFolder() in the same spirit. So the simplest consistent fix is to pass Main().ProjectFolder() as the directory argument here too, which means including Main.hpp. I'm keeping the title and filter string as they are.

I'm not copying the hand-built QFileDialog used for export, because that was needed for a default suffix and a proposed file name, and neither applies to an import. I should check what ProjectFolder() returns for a new, unsaved project. If it is empty, Qt probably falls back to its default, which is no worse than today. Since AskSiteFile is a replaceable hook, tests that stub it won't exercise this; at most a check that the real hook opens in the project folder.